The transaction view can list its 29 column names, but it cannot yet produce the text of a transaction's cells. Callers that fill a grid or write output rows need each column's value in header order, formatted with the view or output formats and the caller's number and date settings. The column lists should also use the project's shared string-list type, so one list can feed any string consumer.

Right now the header returns a private alias, TViewStrings, which is a std::vector<UString>. Header stores each column's position with SetColumnIndex as it builds the list, and RightColumns and DateAmountColumns hand back vectors too. Nothing turns a TParsedTransaction into cell text. I am switching all three lists to TStringList. The index then comes from what Add returns, not from size before push_back, and ColumnCount uses Count(). The IIF writer is moving to TStringList in the same way, so both keep one list type and don't convert between them. After that I add ColumnValue(T, N, fs) and Row(T, output, row, fs). Row makes the output or view formats current, and they stay current afterwards.

ColumnValue has to find the column whose stored index equals N. It returns empty text for a negative N or for anything at or above kNotInView, since 255 marks a column outside the view. Deposit and Withdrawal are blank when they are zero. A split slot beyond the transaction's parts shows a zero amount. TransType is blank. The tests now go through a Lines helper. They should pin down the header positions, blank results for out-of-range N, the split padding, and that Row replaces the row's contents instead of appending.